An index whose analyzer keeps no positions still writes segments whose doclists carry full positions and document lengths, so space goes to data nobody uses. Such segments should record only which columns hold each word. They should still read back correctly and identify themselves on disk.

Today the segment header always begins with the format varint 1. Decode rejects anything else as a segment of an unknown format, and SegmentHeader has no way to say whether its doclists keep positions. A reader therefore cannot tell a columns-only segment from a full one. I want a second format number rather than a separate flag varint. Segments that keep positions then encode byte-for-byte as before, and older readers refuse the new kind outright instead of misreading it. I'll add kColumnsOnlySegmentFormat, which is 2, and a `positions` field that defaults to true. Encode picks the format from that field, and Decode sets it back from the format.

Doclists of columns only drop document lengths, so queries need each source to supply them. PostingSource gets LengthOf, backed by the segment's document list or the in-memory documents. Analysis must collapse each term's positions to its columns' first positions and recount the length from that. The writer needs a positions argument too. A round-trip test should check that `Header().positions` comes back false and that DocumentLength reads 0. It should also check that Positions equal the column firsts for extreme keys and through Seek.